This test fixture builds its own BIO_SYS_CONFIG and BIO_TERMINAL rows by hand, with hard-coded defaults for timezone, COM port, baud rate and terminal usage. Other poller tests probably need the same rows. We want one shared way of seeding locations and terminals so all the tests agree on the defaults and stay in step when the schema changes.

Right now AddLocation and AddTerminal call Table(...) on the installation directly and set every column inline. A location gets LOC_ID, LOCATION and TERM_TYPE from the caller, and fixed TIMEZONE "0:00", COMPORT "Com 1" and BAUDRATE "9600". A terminal gets SEQ_ID, LOC_ID, TERM_ADDR and TERM_NAME from the caller, and TERM_USAGE fixed at 1. If another suite copies this, the defaults drift apart. So I'll move the row writing into the shared poller test fixture header and have these two methods pass *installation_ and their arguments to the shared location and terminal writers. I'm keeping the methods as thin wrappers rather than changing every call site.

The shared writers have to write exactly the same columns and default values as the inline code does today. Otherwise these tests change behaviour without anyone noticing. Table() is still needed for other rows, so it stays. I should check whether other poller tests have their own copies they could switch over. Tests that already seed locations and terminals should pass unchanged, which shows the defaults carried over.